The test loopback HTTP server's request parsing is buried inside its socket read handler, so other test code cannot reuse it to read a raw request. Tests also cannot make the server stop accepting connections partway through. Both are wanted so that new tests, such as the website page tests, which now also run against the program's own worker, can check parsing and refusal directly.

Today the readyRead lambda in LocalHttpServer appends to the per-socket buffer and then does all the parsing inline. It finds the "\r\n\r\n" boundary, splits out the method and target, lowercases the header names, and reads content-length. It returns early until the whole body is there, then cuts the request out of the buffer. None of this touches the socket or the server, so I am moving it into a free function, takeRequest. It takes the buffer by reference and returns an optional RecordedRequest, which stays empty while the request is incomplete. The buffer only shrinks when a whole request comes out. The handler then calls it and keeps its behaviour unchanged.

I also want a close() that just calls QTcpServer::close, so that new connections are refused. A test should check these cases: takeRequest leaves a partial buffer untouched, and it takes out exactly one request when two sit back to back. After close(), a connect attempt is refused.